In the function that builds a GTK menu item widget from a tk::TMenuItem, the branch that either attaches a submenu or connects the activate handler sprawls over four lines. It should be tightened into the compact single-line style used elsewhere, with behaviour unchanged.

Right now MenuItemWidget sets sensitivity from item.Enabled() and stores the item pointer under kItemKey. It then checks item.Count() > 0. When that holds, it gives the widget a submenu built by BuildGtkMenu(item). Otherwise it connects OnActivate to the "activate" signal. The if and else each sit on their own line with the statement indented below. This is purely a layout change. I'm folding each branch onto one line with its condition, keeping the if/else structure rather than switching to a ternary or early return. Both calls return different things, so a ternary doesn't fit naturally. An early return would duplicate the final return widget.

The condition, the calls and the ordering stay the same. Leaf items still get OnActivate, and parents still get a submenu but no activate handler. No other code needs to change for this. Existing menu tests should pass unchanged. The thing worth pinning down is that only childless items fire OnActivate.